The error log can only be written as "ErrorLog.html" in the current directory, and callers cannot tell whether writing it worked. A caller, or a test, should be able to choose where the log goes and learn whether it was written. The default behaviour for existing callers should stay the same.

Right now WriteErrorLog opens the hard-coded "ErrorLog.html" with fopen in "w" mode and returns nothing. If the open fails it just returns, and fclose's result is ignored. That is what the header comment means by "Silent on failure." So a test that wants to check the written HTML has to touch the working directory. No caller can tell that the log went missing, for example because the directory is read-only or a flush at close failed.

I'll add a path parameter whose header default is "ErrorLog.html", so existing calls compile and behave unchanged. The function will return bool: false when fopen fails, and otherwise whether fclose returned zero. The fputs results stay unchecked. A buffered write error probably surfaces at fclose, so checking that is the useful minimum. The function still prints nothing, and the header comment should say so.

A test should write to a temporary path and read back the head, the entry from FormatErrorLogEntry, and the tail. It should also check that a path that cannot be opened returns false.